When the command-line tool hits an error that is not one of the project's own exceptions, such as running out of memory or a standard library failure, it crashes instead of exiting cleanly. It should print a readable German error message and exit with status 1.

Today main wraps its work in a try block. One earlier handler returns 2, and a handler for the project's own Exception prints e.Message() through PrintError and returns 1. Anything else, like a std::bad_alloc from an allocation or a std::exception from the standard library or a third-party call, escapes main. That ends in std::terminate, an abort with no German message and an exit code that scripts cannot read as a plain failure.

I keep the existing handlers as they are and add three after them, ordered from specific to general. std::bad_alloc gets a fixed "Nicht genug Speicher" text, because building a message from what() under memory pressure is not worth the risk. Any other std::exception prints what(), converted with QString::fromLocal8Bit since it is narrow text in the local encoding. A final catch-all prints "Unbekannter Fehler". All three return 1, the same as the existing failure path, so callers see one exit code for runtime errors. This needs `<exception>` and `<new>`. A test should throw each kind from the work that main does and check both the message and the exit status of 1.